Picking a model with many meshes costs too much when the ray misses most of them. Every mesh query redoes the same setup from the ray: checking that its parts fit, computing the inverse direction rates, the box slack and the SIMD lanes. Only after that does it test the root box, which most meshes then fail. I want the work that depends only on the ray to happen once per model query, so that each missed mesh costs a single root-box test. Results must stay exactly as they are now, including ties, refused rays and loose triangles.

Today `Model::intersect` transforms the ray into local space and hands it to each mesh's collider. That goes through `TriangleHierarchy::answers(const Ray&)` and then `intersect(const Ray&, …)`. `answers` does the quick-limit check on every component of origin and direction, and falls back to `fits` when that check fails. `intersect` first runs `testRange` over the loose triangles, then computes the slack from the origin and `mReach`. It then builds the SSE lanes: the reciprocal direction, the parallel and free masks, and the below and above fills. Only then does it test `mNodes[0]`. All of that setup depends on the ray alone, so a model with dozens of meshes repeats it dozens of times, mostly just to learn that the root box is missed.

My plan is to derive the ray-only state once into an object that the whole model query shares. It holds the ray, the largest absolute component (forced to +infinity when any component is NaN, so the single quick-limit comparison still fails for it), the largest absolute origin coordinate for the slack, and the lane data or the scalar `mInverse`/`mParallel`/`mUnbounded` arrays. `answers` becomes one comparison with a fallback to `fits(ray)`. The box test stops being a lambda that captures `best` and becomes a member `enter(probe, node, slack, lower, upper, entry)`. Since slack now needs `kSlack` in a header-inline helper, the constant moves to the header. A header-inline `misses` can then reject a mesh in the caller: no loose triangles, the ray is answered, and either there are no nodes or the root box is missed.

I considered keeping the `Ray` interface and simply testing the root box earlier inside `intersect`. That still recomputes the reciprocal and the masks per mesh and still pays an out-of-line call, which is the cost I want to remove. Splitting the work into the root test plus a separate `walk` keeps the deep traversal out of line while the rejection stays cheap.

The order changes, and I need to check it carefully. Before, loose triangles were tested first and the root box was then tried against `best`. Now the root box is tried against `upper`. The entry parameter is `max(near, lower)` whatever the far bound is, so it comes out the same. The only difference is that a root met under `upper` but beyond a loose hit is pushed anyway. The loop's "strictly beyond best" check then drops it, so ties at exactly `best` still behave as before. If the root is missed but loose triangles exist, `walk` still tests them and finishes without traversal. An empty node array counts as a miss. A NaN in the ray never reaches the box arithmetic: `misses` needs `answers` first, and `intersect` is only reached after the caller has checked `answers`. Infinities that cancel in the NaN sum also set the largest component to infinity, but `fits` still decides that case as before.

Elsewhere, `boundsOf` and `Bounds` move into the collider header so the inline `intersect(Range, const Probe&, …)` can use them. That overload calls `misses` before an out-of-line `walk`. `Model::intersect` builds the probe once and uses the `kRay` overload both for the any-hit case and for the nearest case with `best` as the limit. The existing `Ray` entry points probably need to build a probe and delegate. I still need to check every other caller of `answers` and `intersect` for the signature change.

Tests should check that the probe path agrees with `intersectReference` for every range, including `kLine` with a negative lower bound and a finite `limit`. They should cover meshes with only loose triangles, with loose triangles plus a tree, and with no nodes. On the ray side they need axis-parallel directions, directions so tiny that the inverse overflows, non-finite rays that must be refused, and ties at the limit. A model-level test should confirm that nearest-hit picking across several meshes is unchanged.